Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB PNGs and JPEGs, are shown and picked as if their numbers were sRGB. Their colours look wrong, and picked values do not match what other colour-managed programs report. Such pictures should be shown in sRGB. The file's own values and profile must still survive cropping, undo, copy and paste, and saving to formats that can hold a profile. Formats that cannot hold one should get the sRGB values. Untagged and plain sRGB pictures must not get slower, and a broken profile must not stop the picture from opening.

Right now a decoded picture's pixels are the only thing the document holds. The view draws them, and picking reads them directly, so an embedded profile has no effect on what the user sees. The decoder already checks the start of the file for a profile when the decoded image has no colour space. The comment on that peek says it is taken "before the reader moves on", but the peek sits after the QImageReader has been built and asked for the size. Reading the header may well have moved the device by then. I move the peek up so it runs before the reader is constructed, which makes the comment true.

The obvious fix, and one the code almost invites, is to convert the QImage to sRGB at load time and forget the profile. That throws away the file's numbers. A crop saved back to PNG would no longer match the original, and the colour panel could not offer the stored values beside the shown ones. So each Picture keeps two images. One is the stored pixels with their colour space. The other is an sRGB copy for drawing and picking, along with a flag that records whether the profile was ignored.

Untagged pictures are treated as sRGB, and so are sRGB ones and the common "gamma 2.2 with sRGB primaries" tag that many programs write. For these the display image should be the very same QImage, with no conversion. The test checks this by comparing cacheKey() values, which keeps the common case cheap. A profile that Qt cannot parse, which the test makes by corrupting a byte after the iCCP chunk name, must not fail the load. The picture is shown as stored, and profileIgnored is set so the UI can say why. Conversion probably works in bands of rows, so the test picture is 130×70 to cover more than one band. It samples both the first and the last pixel.

Other code needs to follow. Saving to PNG writes the stored values with the P3 space. BMP cannot hold a profile, so it gets the sRGB values. Copy puts the stored image with its colour space on the clipboard, and paste brings the space back. Undo has to restore both images. The view and the picker must read shownPixels(), not the stored image. The view tests therefore work out the expected pixel from the stored values while checking that the reported colour is the drawn one. The colour panel gains tokens for stored values and the profile's name and CSS colour() form. That needs a conversion to sRGB that does not clip, so that out-of-gamut colours show up. I check that P3 pure red falls outside sRGB while (200, 100, 50) does not.

The expected numbers come from published conversions of (200, 100, 50): (215, 93, 31) from Display P3 and (227, 100, 42) from Adobe RGB. JPEG adds its own rounding, so I allow up to two steps per channel rather than exact equality.

The document tests pin down several things. Decoding keeps the profile and the sharing rule holds per case. A damaged profile decodes and is marked ignored. A P3 picture cropped and saved keeps (200, 100, 50) and the profile in PNG, and gets (215, 93, 31) with no P3 space in BMP. Undo restores the full size. Pasting the copied crop keeps the stored values and the profile while the shown pixels stay converted.